Saving a skin in the editor goes wrong in several ways. A skin with many buttons saves slowly. A picture file of the same name already in the skin's folder is overwritten without a word, even though another skin may use it. When a write fails, the message gives no reason and may name a hidden temporary file. Opening a skin file that exists but cannot be read clears the current skin and shows an empty one. Saving should stay quick, ask before replacing a different picture, report failures with the system's reason against the user's file, and refuse unreadable skins.

Today Stage writes the skin text through WriteSkinText. That function opens a TIniFile on a temporary name, and WriteMain, WriteDisplay and WriteButton then write every key through it one at a time. Each WriteString on a file-backed ini reads and indexes the file again, so the cost grows with the square of the key count. A skin with many buttons pays that on every save. CheckButtons compares every button name against all the earlier ones with SameText, which is also quadratic. Neither is wrong, but both show once a skin grows. I will build the text once in a TMemIniFile and keep the bytes in the plan. I will find duplicate names with a set of upper-cased names, since the existing check ignores case with SameText. The ini layer probably needs a matching TMemIniFile whose Text() gives the same bytes the file-backed writes would. That is what a test comparing the two outputs should pin down: same sections and keys, case-folded section names, trimmed values, and an exception for a bad section or key name.

Because the text now lives in memory, the temporary skin file and its rename go away. Commit writes the skin file last with WriteWholeFile, which I rely on to write the whole file in one atomic step; that is worth confirming in its implementation. Discard no longer has a plan.Temp to remove, and TSavePlan loses Temp and gains Text. WriteKept, WriteMain, WriteDisplay and WriteButton switch to taking a TMemIniFile.

For pictures, PlanSave currently checks everything but never looks at what already sits at each target. I will check every planned picture before anything is touched, and the user is asked only when the existing file truly differs. A target that does not exist (checked with symlink_status, so a dangling link counts as present) goes ahead. So does one that fs::equivalent says is the source itself, or one that loads as a bitmap with SamePixels against the picture. If the file cannot be loaded as a picture, it counts as different. A "no" to the MessageBox makes PlanSave return false, so nothing is written. When equivalent fails, for example because the source path does not exist, it returns false with its error code set and simply falls through to the other checks.

Error messages should say why. I will set errno to zero before each write, rename or read, and turn it into text with strerror. When errno stays zero, a generic phrase is used instead, because a library call may fail without setting it. A failed SaveToFile in Stage is caught and raised again naming out.Target, not the temporary name. Move and the .BAK copy report the same way, and the .BAK temporary is reported as the .BAK path. KeepOld adds error.message() from the std::error_code it already gets.

In LoadSkin, Reset(model) currently runs before the TIniFile is even built. An unreadable file therefore leaves the user with an empty skin. The ini class probably reports this through Unreadable(), as the calculator's own reader does. I will check it first and only reset the model once the read can go ahead. Now the error message shows, and the skin already open stays as it was.

Tests should cover the following. Saving a skin whose folder already holds a different picture of the target name asks, and does nothing on "no". The same picture, or the chosen file itself, is taken without asking. Duplicate button names differing only in case are still refused. An unreadable skin file leaves the loaded model unchanged. A failed write names the user's file, not a temporary one.